The test sources for peer transfers and the neighbouring test suites do not follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and include orders drift. Anyone who runs the formatter today gets a large unrelated rewrite, and the hand-aligned tables of test cases would be reflowed into something hard to read. I want these tests to already be in the formatter's output, so that a formatter run changes nothing. The case tables should keep their current layout, and no test behaviour should change.

Right now the peer-transfer tests in this file are formatted by hand. The `Load` helper in `PeerRun` fits its lambda on one long line and leaves the `{}` and `mostBytes` arguments dangling on the next. Several `EXPECT_EQ` calls on `run.port.output` are split where the formatter would join them, or joined where it would split them. The `keep` lambda in `StopIsHeardBetweenBlocksThatKeepComing` is one long line. The formatter would rewrite every one of these, so any later edit to the file risks dragging in a wall of whitespace churn alongside the real change.

The cause is simply that the files do not match the formatter's output, and the same holds for the sibling test files. There, the same kinds of drift show up: long `Concat` headers, multi-line lambdas passed to `WhenReady` and `AnswerPackets`, a constructor body crammed onto one line in `PluggedCable`, and includes out of order, such as `link/device/posix/FdPort.h` before `link/TickSource.h` and `support/posix/InodeFlag.h` in the middle of the `support` group. There is also a stray doubled blank line after `namespace {`. All of it gets the same treatment, so the whole set converges at once instead of file by file.

The interesting part is the case tables. `FailuresAreReportedAndAnOpenTransferIsCancelled` and `StopEndsATransferTheServerIsInsideOfWithCancel` each declare a local struct and an array of initializers whose rows are laid out for reading, with a description, expectations and expected bytes per row. The formatter would reflow those rows and wreck the alignment. Rather than accept that, or rewrite the tables into a shape the formatter tolerates, I fence them off with `// clang-format off` and `// clang-format on`. I put the opening marker inside the struct, just before the `} cases[] = {` line, so the struct fields stay formatted and the initializer is left alone. The closing marker goes right after the array's closing `};`, so the loop that follows is formatted normally. Fencing is cheaper and clearer than restructuring test data that has nothing wrong with it.

I deliberately leave everything else to the tool and make no hand adjustments on top. If I tweaked the output, the next formatter run would undo the tweak and the churn would come back. So each reflowed call takes whatever shape the formatter chooses: argument lists wrapped after the open parenthesis, lambdas broken inside their braces, and long `SessionLog` vectors repacked.

The edge cases are about meaning, not layout. Reordering includes can in principle expose a header that leaned on an earlier include, so the build of each touched test needs to succeed. That is probably fine here, since these headers should be self-contained, but it still needs a look. Moving `<< "no temporary file is left"` onto the `EXPECT_EQ` line, or re-wrapping `EXPECT_EQ(result.Message(), ...)`, must not alter any string literal. I check that message texts, such as "bytes keep coming without a pause...", stay byte-for-byte identical.

No test logic changes, so every test should pass exactly as before, with the same expected bytes, counts and messages. The useful check is that running the formatter over these files afterwards reports no differences, and that the two fenced tables come through untouched. A formatting check in continuous integration would keep this from drifting again. Whether one exists, or should be added, still needs a look.